When an idle timer is destroyed under the toolkit lock, for example because its control is deleted inside a toolkit hold, the GUI thread ends but is never joined. It lingers unjoined. Leaving the hold from an ordinary thread should join such a thread, so no GUI thread stays unjoined.

Right now the ZToolkitHold destructor unlocks the toolkit lock. If the caller no longer holds the lock and is not on the GUI thread, it calls ZEventPump::FlushDrops and then returns. The last hold on the GUI thread can be dropped somewhere a join is not allowed, such as an idle timer deleted while its control is destroyed under the lock. In that case the runner is told to quit, but nobody joins it later. The destructor is the natural point where the caller has just become able to join again, so I am restructuring it into an early return for the held-or-on-thread case. After that it flushes the drops and then asks ZGuiThread to reap. Reap checks MayJoin again itself. If nothing retains the thread, it stops and joins the current runner. Otherwise it joins only the runners already in `ending`.

I also need an Unjoined count so tests can observe this. The event-pump test should delete a control that owns an idle timer inside a hold, then expect zero unjoined threads and no GUI thread left. The existing GUI-thread test should see one unjoined thread before Reap and none after.